The value table and its exported lines have two faults. First, the abscissas come from adding StepWidth to XFrom over and over. Rounding error builds up, so a column that should read 1 or 0 holds 0,9999999999999999 or a tiny negative number. The table should show the samples of the user's decimal grid, so that XFrom plus i steps is the value the user wrote. Second, when f or a derivative is undefined at a sample, the table prints the evaluator's substitute value as if it were real. It should print "n.d." instead. A derivative counts as undefined wherever f is undefined.

Today WalkValueSamples starts x at settings.XFrom. It takes a sample, then advances with detail::StepForward(x, settings.StepWidth) and stops once x passes settings.XTo or stops moving. Each sample stores x, the four FValue results and fDefined, which comes from engine.ValidResult after evaluating f. The ValueTable header says outright that the abscissas are the summed ones, rounded once per step, and stored rather than recomputed. It also says why: 0.1 added ten times is 0.9999999999999999, while 10 * 0.1 is 1. That is the drift, and although each cell is printed with 15 digits, which shows 0,9999999999999999 as 1, a sum that should be 0 shows up directly as a wrong abscissa.

Rather than patch the summation, I want the table to use the same grid as the rest of the analysis. The root search and GridAround are moving to SampleGrid from analysis/samplegrid.h, and the value table should sample the same points. So the walk becomes a counted loop from 0 to grid.count(), with x = grid.at(i). The header comment promises that the first sample is XFrom even when the interval is empty. The loop keeps that promise only if count() is at least 1 in that case, and I still need to check that in SampleGrid. Recomputing x from the index, which the old comment argued against, is fine now, because the grid decides the value and does not rely on summed doubles.

For definedness, f[k] holds whatever substitute value the evaluator returns, such as the argument of LN or 0 for a division by zero. Only f has a flag today. I add derivativeDefined, one flag for each of f', f'', f'''. Each flag is fDefined && engine.ValidResult after that derivative's FValue. A derivative has to count as undefined where f is, because LN(X) at -50 yields 1/X as f', and that is no value. ValueSample gets a defaulted array of three trues, so code that builds a sample with only fDefined still compiles and still counts the derivatives as defined.

The printing goes through one helper: a number if the value is defined, otherwise the text "n.d.". ValueTableCell leaves row 0, the abscissa, as a plain number. For rows 1 to 4 it looks up the flag for k = row - 1. AppendValueLine does the same for each of the four values. Tables built by hand may leave derivativeDefined empty, and maybe even fDefined. So the lookup treats any index past the end of a flag vector as defined, and the table-based AppendValueLine goes through that lookup instead of indexing fDefined directly. That also stops an out-of-range read on a hand-built table whose flag vectors are short. ComputeValueTable reserves capacity for the three new vectors next to fDefined and pushes one flag for each derivative per sample, so all the vectors keep the same length.

Edge cases I care about are an empty interval, where one column at XFrom must still appear, and a step too small to move x. The old loop ended when StepForward failed, and now count() has to bound the loop instead. There is also f defined while a derivative fails, which should give a number for f and "n.d." for the derivative, and f undefined while the derivative's expression evaluates. In that last case the derivative must still print "n.d.".

Tests should check that each stored abscissa equals the decimal XFrom + i·StepWidth and not the running sum. The cases 1 and 0 are the clearest, since they used to come out as 0,9999999999999999 and -1,38777878078145E-16. The tests should also rebuild the expected text grid cell by cell from SampleGrid, with "n.d." following the same rule, and compare it to ValueTableTexts.